Two direct-access file routines misbehave. OPEN_EXDAF2 always writes its open-error report when opening fails, even when the caller passes a negative print unit to mean "no listing". Reporting to a unit that does not exist can stop the run, so such a caller cannot get the failure back in its status. Separately, the read-error reports from RRAREC and RDAREC should end their message line with a trailing space. The tests should pin down both behaviours exactly.

When the open fails in OPEN_EXDAF2, the routine closes the unit and calls report_open_error with whatever iprint it was given. It then sets istat to -1. Every caller passes its listing unit. A caller that passes a negative unit asks for no listing, yet it still gets a report sent to a unit that does not exist, and that can end the run before istat is ever set. RRAREC and RDAREC already check iprint >= 0 before they report, so I will add the same check to the open path. That is more consistent than making the report helper filter units itself, and it keeps the close and the istat = -1 path as they are.

The read-error message text in RRAREC and RDAREC gets a trailing space after "file". The listing tests for the record read failures, the named-series read failure and the offset read checks compare the exact text, so each of their expected strings needs that space as well.

For the negative-unit case I will add a test to the existing open-failure test. It opens a missing file with iprint -1, starting from lrec = -9 and istat = 0. It expects istat to be -1, the listing to be empty, and lrec to be 1. I am pinning lrec = 1 on the assumption that the routine sets the record length before it attempts the open. That assumption still needs checking in the routine itself.